When the database update re-reads the machine list and settings because another program rewrote them meanwhile, every fault found on the first reading is reported and logged again on each later reading. Users get duplicate error messages and duplicate error log lines. Only new faults should be reported.

Today ErrorReport::ReportError builds a log line from the module name, source, procedure, number and description, writes it with WriteErrorLog and shows the message. It remembers nothing. DatabaseUpdate::regenerate reads the settings up to ReadingsOfChangingSettings times when their files change underneath it. A fault such as a missing name-templates table is therefore reported once per reading. I will have the report keep a QSet of the log lines it has reported. It also gets a flag: while the flag is set, a log line already in the set returns Continue without logging or showing it again. Continue matches what the first report let the run do.

Keying on the whole log line is better than keying on the error number, because the same number with another path or description is new information. The flag stays off by default, so repeats in normal runs are still reported. Only the repeat readings in regenerate turn it on. A small RAII guard clears it on every exit, including early returns. The test drops Source_DEFS, rewrites Kadex.cfg during the update, and checks that the error log ends up with one line.